The ad client's server addresses can only be redirected through environment variables, so an application embedding the client cannot pick its own ad server or static-content base from code. Tests and the benchmark also have to set and unset process-wide variables. The application should be able to choose both endpoints directly, and clearing a choice should bring back the built-in default. Separately, the ad request needs to carry the user's privacy choices: limit ad tracking, consent, and child-directed treatment.

Right now `adServerEndpoint()` and `staticContentBase()` read `VELMO_AD_SERVER` and `VELMO_STATIC_BASE` through `getenv`. When a value is empty they fall back to `kDefaultAdServerEndpoint` and `kDefaultStaticContentBase`. The ad server value gets `kAdServerPath` as its default path, and the static base has trailing slashes stripped. That puts configuration in process-global state that an embedding application shouldn't need to touch. It also forces every fixture to call `setenv`/`unsetenv`. I'll replace the environment lookup with a function-local static holding the two chosen strings, plus a setter for each. An empty string means "use the built-in one", so resetting is just setting it to empty. I'm not keeping the environment variables as a fallback: they would become a second, hidden source of truth. The fallback rules stay exactly as they are. Only the source of the configured text changes. Like the rest of this header, the setters are main-thread only.

Every caller that used the variables has to move to the setters: the fault-matrix test, click reports, the application-on-adnet fixture, the loopback `AdServer`, and the benchmark's `pointClientAt`. Their teardowns should clear both endpoints with empty strings. A test should confirm that an empty choice returns the default, that a chosen base loses its trailing slash, and that a host without a path picks up `kAdServerPath`.

I'm also adding the request keys `privacy[lat]`, `privacy[consent]` and `privacy[child]`. The query builder should append them last, and only when a choice has been made. Tests need to pin both cases: the query is unchanged when no choice exists, and the keys appear at the end when one does.